Scenes 19 (meteors) and 23 (small galaxies) of the cosmos background are expensive to draw, because every pixel works through all twelve meteors or all fourteen galaxies. Almost all of these are far from most pixels. The background should draw these scenes much more cheaply by having each part of the screen consider only the items that can actually light it. The picture must stay the same, including under the breathing scale, scene 23's slow zoom, and windows whose sizes are not round numbers. This matters because the background runs all the time.

Right now `cosmos_scene_source` only puts `#define SCENE n` after the version line, so scenes 19 and 23 each have one program. That program loops over the full uniform arrays: twelve meteors (`path`, `look`, `length`) or fourteen galaxies (`field`, `turn`). Each item's light falls off fast. A meteor trail is below e^-20 at 0.02 away, and a galaxy is below 1e-6 at three of its radii. Most of that per-pixel work is therefore adding zeros. My plan is to build extra programs that loop over fewer items. I will split the screen into tiles, and each tile gets the smallest program that covers the items reaching it.

To know which items reach a tile, I need the mapping from scene units to pixels. I will write this as a placement: the scale is height × (1 + 0.16·lung_amount·lung) × zoom, centred at half the width and half the height. Scene 23 also zooms over time as 1 + 0.12·(1 − e^(−st/90)), so its reaches must use that zoom, while meteors use 1. Each item becomes a segment in pixels with a radius. For a meteor the segment runs from the head back along its direction by its length, and a meteor not in flight is skipped. For a galaxy the segment is a point, with three times the larger of its two axes as the radius. I add a 2-pixel margin so the GPU's rounding cannot push a lit pixel out of the tile.

The test is whether a segment comes within its radius of a tile's box. First I clip the segment against the box. If it does not cross, the nearest points are either one end of the segment or one corner of the box, so I take the minimum of those distances. I write the comparison as `!(d > radius)` and check `radius >= 0` first. A NaN radius then counts as lighting the tile, so bad input costs speed rather than leaving light out. A zero-length segment has to work because galaxies are points. I handle it in the clip with `d == 0`, and in the point-to-segment distance with the `uu > 0` guard.

Tiles are aligned with `floor` so negative origins still work, and they are clipped to the window. In each row, neighbouring tiles with the same item mask merge into one wider rectangle, which keeps the number of draws down. When packing, the chosen items are copied to the front of the arrays. For meteors the rest stays zero, since a zero flare gives no light. For galaxies the rest are placed at 1e4 with unit radii and no turn, so both of their terms come out exactly 0 and the sums match the full program. `cosmos_items_program` picks the first entry of `COSMOS_ITEM_COUNTS` that holds the count and is actually built. It returns −1 if there is none, and the caller probably falls back to the full program then. `cosmos_scene_source` gains an `items` argument that adds `SCENE_ITEMS` only when it is 0 or more, so the existing scene programs are unchanged.

Several other places need changes as well. The draw code has to compute the items and reaches once, then set packed uniforms for each tile. There have to be program keys and requests for each item count. Those requests should be made at next-scene priority, and only while 19 or 23 is being shown, since they only make drawing faster. The background should use them once they are settled, and should wait for them only when taking a screenshot without a builder.

The test should draw several seeds, times and lung values for both scenes in a 421×237 window, whose sides are not whole tiles. The tiled picture must match the full program within 1e-4. To show the test really exercises the items, a picture drawn with the zero-item program in every tile must differ from the full one.